The skeleton update calls affineProduct twice per joint every frame, and right now the function computes each of the 12 affine entries as its own scalar expression. With many joints that cost adds up. I want the product to run faster on SSE and NEON targets, where four floats fit in one vector register. The results must not change: the first three columns follow the existing formula, b's translation is added only in the last row, and the fourth column stays exactly 0, 0, 0, 1.

Right now affineProduct goes through all four rows and, inside each, the first three columns. Each entry is x[4·row]·y[column] plus x[4·row+1]·y[4+column] plus x[4·row+2]·y[8+column], and in row 3 it also adds y[12+column]. Column 3 is written as 0 or 1, all into a temporary float[16] that gets copied into result.m at the end. Because of that temporary, it still works when result aliases a or b. The cost is that every row is three separate scalar chains when it could be one vector operation.

My plan is to use the compilers' vector_size(16) extension. I'll load b's four rows as Row values with memcpy so alignment doesn't matter, and build each output row as a broadcast-scalar multiply-add across b0, b1 and b2, adding b3 for row 3. That also fills lane 3 with whatever sits in b's fourth column, so that lane has to be cleared. I could write r[row][3] = 0 lane by lane, since the loop's structure invites it, but a single-lane write right after a vector computation tends to stall the store. So I'll bit_cast to an int32 vector, AND it with {-1,-1,-1,0}, and cast back. After that, adding {0,0,0,1} to r[3] gives the final 1 exactly, because 0+1 is exact. I'll keep the Row r[4] temporary and copy it out with memcpy at the end, which keeps the aliasing behaviour. bit_cast requires C++20 and the <bit> header, and the project needs to be built with that standard.

A few edge cases. Masking with AND leaves exactly +0.0 in lane 3, even when b has NaN or inf there. Summation order within each lane stays the same as before, but the compiler may contract the vector a·b+c into FMA, so bitwise equality is probably not guaranteed. A test should compare against a scalar reference within a tolerance, include a case where result is the same object as a, and set b's column 3 to garbage to check that it can't leak through.